The screen-derived size limits are held in two separate types: one returned by the sizing code, one taken by the preview fit. Start-up then copies each field into its own program-wide value. The two can drift apart. I want a single set of limits, computed once and used everywhere, so sizing and fitting stay consistent.

Right now the sizing header declares a SizeLimits struct with six fields: maxWindowWidth, maxWindowHeight, buttonHeight, chromeHeight, maxCanvasWidth and maxDisplayHeight. The fit header declares ScreenLimits, which repeats four of those fields in a different order. StartUp fills g one field at a time from ComputeSizeLimits. ShowLoadedImage then rebuilds a ScreenLimits from those globals, in positional order, which invites a field swap. The duplication is the cause. I move SizeLimits into app/state.h, keep it as a whole member g.limits, and have ComputePreviewFit take it directly. Keeping ScreenLimits and converting between the two would keep the mismatch risk, so I drop it.

Both headers now include app/state.h. The MenuBarHeight call goes straight into ComputeSizeLimits. I still need to check whether g.menuBarHeight is read anywhere else before dropping it. FitWindowToPreview reads g.limits.chromeHeight. Any other reader of the old flat globals needs the same update. The fit tests switch to designated initializers so that each value lands in the right field by name rather than by position. They should still pin the landscape, portrait and halving cases.